The rip log and the `discid` command give no MusicBrainz disc identifier, and the rip log carries no CDDB identifier either. Users who want to look a disc up on MusicBrainz, or compare a log against a database entry, have to work these out by hand. Both identifiers should appear in the rip log. The `discid` command, in text and JSON, should print the MusicBrainz id. Every place should build them from one consistent table of contents.

Today this file reconstructs the disc's table of contents privately in `LayoutDiscId`. It walks the record's tracks and adds `kSessionGap` (11400 frames) to a data track's start when that track follows an audio track. It offsets everything by `kLbaBase` and hashes the result with `ComputeDiscId`. `ComputeAccurateRipIds` falls back to this when the record has no stored `DiscId()`. The rip log now needs that same reconstructed table for two purposes: the CDDB fallback and the MusicBrainz identifier. The MusicBrainz id probably also cares about which tracks are data, because the table now records a control value per track. If I keep the logic here and copy it into the log code, the two could drift, and the log's CDDB id could disagree with the one in the AccurateRip path.

So I am moving the reconstruction into a shared `TocOfRecord` next to `DiscToc`, with the gap constant renamed `kSessionGapFrames`. That function also caps the track count at `kMaxTracks - 1` and fills in controls. Here, `ComputeAccurateRipIds` simply hashes `TocOfRecord(disc)`. One thing needs a look: the local `count` here may be capped differently from the shared one. If it is, the lead-out taken from `TrackCopy(count)` would differ for oversized records. The id1/id2 lead-out still comes from this file's own `count`.

A test should pin the demo disc's log lines to known values worked out independently: the CDDB line reads 19008204, followed by the MusicBrainz id. A disc with no audio yields an empty MusicBrainz string, and the CLI should print it as such.